When the alert table fills up at 4096 alerts, new alerts are refused. A collision detected while the table is full is still counted, but no alert is created and nothing is broadcast. The only trace is an error in the log. The wanted behaviour is that a full table keeps alerting by making room for the newest alert, so a collision is never silently lost in a busy system.

Today createAlert returns 0 once alert_count reaches kMaxAlerts and logs "error(alert_manager): alert table full (4096 alerts), cannot create alert". Collision detection still returns its count but broadcasts nothing, and the collision test asserts exactly that. I'm changing the manager so a full table gives up a slot. It takes the oldest closed alert if there is one, otherwise the oldest alert. It logs a warning naming the alert it drops and its status, along the lines of "alert 1 (new) makes room for a new one". Ids keep growing past kMaxAlerts, so the new alert here gets kMaxAlerts + 1. alert_count stays at kMaxAlerts. Evicting old alerts is better than refusing new ones, because a new collision matters more than a stale open alert. Preferring closed alerts protects open work.

In this collision test I fill the table, trigger a collision, and expect one broadcast. I expect the new alert under id kMaxAlerts + 1 with the title "Collision on x (2 waves)", alert 1 gone, and the count unchanged. The test also checks the warning text. Persistence needs a look as well. A slot's id now changes as slots are reused, so id lookup and database status updates have to go by the stored alert id and not by slot position. I still need to check whether anything else relies on ids matching slot order.